The scripted dialog view and the GTK2 dialog view each build their own near-identical table of dialog callbacks. That copy drifts: method names differ, for example hasUpdateRegion versus HasUpdateRegion, and argument shapes differ too. Both views should share one table builder so the headless and GTK hosts stay in step.

Today ScriptedDialogView and Gtk2DialogView each have a private MakeTable and ViewOf that fill a LumistraDialogView with lambdas. The scripted one calls hasUpdateRegion() and forwards rect pointers straight through. The GTK one calls HasUpdateRegion(), unwraps rect pointers into references, and maps the page-size and line-size setters onto SetSliderIncrements. I want both views to go through one shared table builder, probably a template over the view type. For that to compile, both classes need the same member names and signatures. So I am renaming the scripted view's accessor to HasUpdateRegion and updating PreviewLog::AddState, which reads it.

The shared table probably also wires a help entry. The scripted view has no window system, so I am giving it an OpenHelp that returns false. On the GTK side, SetSliderPageSize and SetSliderLineSize become thin wrappers, InvalidateArea takes a pointer, and BeginPaint returns this.

Callers of the old lowercase name need checking. A test should run a scripted session and confirm that updatePending in the preview log still tracks invalidate and validate.